The real-time trace view's readouts (cursor position, view start in ms, view range) are read-only text boxes that the poll rewrites about twenty times a second. They should show each new value on screen at once, without waiting for a repaint. The dialog control contract must match the new controls.

TraceDialogs lists, for each dialog control ID, the class name the form is expected to hold. For kIddRtmView it says kCtlCursorPosition, kCtlViewStartMs and kCtlViewRange are "wxTextCtrl". CRtmView::BuildForm now attaches a readout field to those IDs instead of finding wxTextCtrl, and CRtmView writes to it with ChangeValue. So the contract would fail on those three rows. The new readout probably does not register its own wx class info, which is why I expect the contract to read its class name as "unknown". I still need to check how the contract gets the name before I rely on that.

The better fix is to correct these three rows rather than loosen the check for every row, so the other controls stay pinned to their exact types. CHtmView also switches kCtlHtmCursorValue and kCtlViewRange to the readout field. Any contract rows for the historical view need the same update. The contract test should confirm that each of these IDs now resolves to the readout control, and that the other rows are unchanged.